When the platform queries the script table for the "korvel" library, it expects an entry for every type the library declares, procedure classes included. At present nothing makes sure that every procedure class in the class tables has a matching entry, matched by name without regard to case. A class can be missing from the table without anyone noticing. Every procedure class should be covered, and a missing one should be reported by name.

The script table is returned through QV_Script::LastTable() once Script() has been called with the "korvel" request. Its entries start at index 1 and run until Start() goes negative. The procedure classes are declared through the X-macro KV_PROCEDURES in the procedures header. I have not yet checked whether the entries in script.cpp are written by hand or generated, so a class added to the macro may well get no table entry, and the platform would then see an incomplete type list. I would rather not duplicate the class list in the test. Instead I expand KV_PROCEDURES with a local macro that stringizes each NAME, so the test follows the class tables automatically. The table names may be written in a different case from the class identifiers, so I lowercase both sides through unsigned char before calling tolower.

The test collects the TypeName of every table entry into a set and then checks each class name against it. When a class is missing, the failure message names QVProc_<name> and points to src/exchanger/main/script.cpp, so the fix is obvious. It needs the procedures header, <cctype> and <set>. The test only checks that each class is present. Extra entries in the table are allowed, because the table covers other types as well.